The effect chain, the export job and the cancel path all reach the current file and its pitch stage through process-wide globals: an active-player pointer, a global pitch-stage pointer and a registered "saver" for cancellation. Because of this, only one player/chain pair can exist at a time. Tests have to set and clear global state in the right order, and the objects' lifetimes are tied together only by convention. I want each chain to work on the player it belongs to, and each export job to work on the engine that created it, so that instances are independent and testable without shared global state.

Today `EffectChain` does not know which player it serves. `FillBlock`, `ProcessBlock` and `ReadSource` each load `ActivePlayer` with acquire ordering and bail out when it is null, and `FlushAll` loads it with the default ordering. `FillBlock` also bails out when the global `PitchStage` atomic is null. The chain owns its `TensionDSP` through `OwnedPitchStage`, but it also publishes a raw pointer into the global. `ReplacePitchStage` nulls that global, resets the stage and stores the new one. The destructor clears the global only if it still points at the chain's own stage. `SetTempo` and `SetPitch` go through the global too. Because of all this, a second chain would silently steer the first chain's pitch stage, and tests must set `ActivePlayer` before building a chain and clear it in the right order on teardown.

The root cause is that ownership and access are split. The chain owns the stage but reads it through a global, and it reads a player it never holds. My fix is to give `EffectChain` a `Player&` at construction, stored as `player_`, and to have every method use `player_` and `OwnedPitchStage` directly. The global `PitchStage` variable goes away. For callers that need the stage, such as the slider tests that check `requestedDuration` and `requestedPitch`, the header gets a const accessor of the same name that returns `OwnedPitchStage.get()`. A reference fits better than a pointer here because a chain without a player makes no sense. The header comment should say that the chain must not outlive the player. The natural owner is an `Engine` that holds both `player` and `chain`. Since members are constructed in declaration order and destroyed in reverse, `player` probably needs to be declared before `chain` there, and I still need to check that.

I could keep the atomics and just pass the player in, but the chain is the only writer of its stage. Once nobody else reads a global pointer, the null-out/store dance in `ReplacePitchStage` has no purpose. One caveat: the acquire loads gave some ordering with the audio thread. With a plain `unique_ptr`, replacing the stage while `FillBlock` runs on another thread would be a race. I'll assume that rebuilds happen while playback is stopped, as `RebuildForFile` probably ensures, but that ordering deserves a look. On edge cases: the `player == nullptr` checks disappear. `FillBlock` still returns a zero count when `count` is 0, when the stage is null, or when `Channels` is 0. `ProcessBlock` still returns early on zero channels. `ReadSource` and `FlushAll` still guard on `player_.Reader`.

The same global pattern exists in the export code. `ExportJob` reads `ActivePlayer` for progress and in `BlockLoopAndRemainder`. It reads a global `OutputFormat` set by `CreateExport`, and it registers itself with a mutex-guarded `Saver` for `CancelSaver`. I'll make the job take an `Engine&` and its own format value, carrying the PCM format plus the bitrate. `CreateExport` will take the engine and build that format. Renaming `SaveFormat` to `SavePcmFormat` and comparing against the named file types instead of bare 2 and 3 keeps that function readable.

Removing `CancelSaver` means the Cancel button has to reach the job some other way, probably through whoever holds the `unique_ptr` returned by `CreateExport`. I need to check every caller of `CancelSaver`, `ActivePlayer` and the old `PitchStage` global across the project. The `Player` constructor call in tests also changes once `Engine` builds it.

For tests, the fixture should create a single `Engine` and take `player` and `chain` from it, with no global setup or teardown. The slider test should confirm that tempo and pitch requests land on `chain->PitchStage()`. I'd also like a test that two engines built side by side keep independent pitch settings and read from their own files, since that is the behaviour the globals prevented.